The program shows no video search results page and no start-up tip. The video page needs an embedded browser that reports when its page has finished loading. A tip window should be shown at start when one exists. Anyone who never searches for video should not have to pay for starting the web engine.

Right now the main window declares no browser and no tip window. The video page has no place to show web content, and nothing reports when its page has finished loading. I will add a QWebEngineView pointer named EmbeddedWB1. It starts as null and is made by the first video search, so a session with no search never starts the engine. Its load-finished signal goes to EmbeddedWB1DocumentComplete.

The tip window, Forme2, is made in main, not by the form itself. main keeps ownership in a unique_ptr declared before the main window, so it outlives the form that points to it. The form only holds a non-owning pointer. The tip check must handle a null pointer by showing nothing.

Before the application object exists, main has to set Qt::AA_ShareOpenGLContexts. When running as root, the web engine's sandbox refuses to start, so it is disabled there unless the user already set that variable. The test HTTP server should close every connection after each answer. Otherwise a page's kept-open connections could hold the server's end for seconds after a test.

Tests should check four things. No view exists before the first search. The view is reused on later searches. The document-complete handling fires once the page has loaded. Having no tip window must not crash anything.